The screenshot run's Market Values shot should show Zeb Branstad's bracket. Today it filters the table by a name fragment and takes the first row. The shot should instead come from the full table with that exact player selected and scrolled into view, and the run should fail loudly if he is missing.

Right now the commissioner() screenshot step types "tamski" into the valuesFilter line edit and selects row 0 of valuesTable. So the image shows a filtered table, and the bracket belongs to whoever happens to sort first among the matches. I want the shot to show the table as a user would open it, unfiltered, with one known player highlighted. So I look him up through the table's model with match() on column 0, DisplayRole, exact "Zeb Branstad", limited to one hit, then select that row and scroll it to the centre.

The lookup is on the view's model, which is the filter proxy, so the row I get back is a proxy row. That is the one selectRow needs. If the name is absent, for example because the league data changes, an empty result would make selectRow act on garbage. qFatal stops the run with a clear message instead. The check worth keeping is that the saved image highlights that player and that a missing name aborts.